The test helper expectLoggedThrow fails to compile when it is used with an exception class that has no default constructor, because it returns a default-constructed exception when nothing was thrown. It should also work for such exception types. When the expected throw never happens, the test should stop clearly instead of carrying on.

Right now expectLoggedThrow clears the book and runs the call. If it catches E, it checks that the log holds exactly one message and returns the caught exception. If nothing is thrown, it falls through to `return E();`. That only compiles when E can be default-constructed. Some of the exception types we want to test probably take constructor arguments, so instantiating the template for them breaks the build. I could require callers to pass a fallback value, but that clutters every call site. I could also wrap the result in an optional, but that would change the return type that existing tests rely on.

Instead I'll branch at compile time with `if constexpr` on `std::is_default_constructible<E>`. The existing behaviour stays as it is for types that have a default constructor. For the others, the helper throws `std::logic_error`, which gtest reports as an unexpected exception, so the test stops there. That needs `<type_traits>` and `<stdexcept>`, and the header comment should describe the new fallback. A test should show that a non-default-constructible exception type compiles and is returned when it is thrown, and that a missing throw aborts the test.